Several things about lesson reports and attendance are off. The attendance file is stamped with the time the window closed, so it does not pair with the lesson report, which is named after the lesson's start. A poll counts status values that match no face as answers. A report opened with Ctrl+R mid-lesson stops at the last status change instead of the moment it was asked for. The teacher's own chat, echoed back by the server, is listed as "not on the class list". Saved reports, the printed PDF included, do not get the permissions the user's umask gives new files, and the PDF can be seen before it is fully written.

The window test for saving the report as PDF now waits until the file exists and then sleeps another 200 ms, on the hope that the engine has finished writing by then. That guess is the real problem: a reader can open a half-written PDF. I want the PDF written somewhere else and renamed into place once complete. Then "the file exists" means "the file is whole", and the fixed sleep can go. The test keeps polling in 50 ms steps, up to 1200 tries, and then runs pdftotext straight away.

Writing to a temporary file and renaming it brings its own catch. Temporary files are probably created with owner-only permissions, and the rename would keep those. So I have to give the final file the mode the umask would have given a freshly created one. That holds for every file a lesson writes: the saved PDF, the saved page, and the CSV and HTML that go into the attendance folder on close. The new test sets umask 027 and puts the old value back with a qScopeGuard, so no later test inherits it. It then stats all four files and expects the permission bits, in octal, to be exactly 640. It also checks that no message box came up, so a failed chmod cannot slip through as a dialog.

The attendance name is the second fix. Today the CSV is stamped with the close time, 09-45 in the normal-end test, while the HTML report is named from the record's start. I want both stamped with the lesson's start, so the pair sorts together. The expectation changes to 09-00, and the attendance test elsewhere now lists the folder and expects exactly the CSV and HTML sharing one stamp.

For polls, the status field carries the face a student picked. Values that match no face (8, 12, -1 and 255) leave the roster showing Yes, since that is how the status gets read. But they must not count as an answer. The test sends each value after opening a quick poll and expects the tally to stay "Yes 0, No 0, no answer 1". It then sends 6 and expects a No once the poll is closed. SCOPED_TRACE on each value makes a failure say which one broke.

The mid-lesson report is rendered up to a given end, which the report test now passes explicitly as the record's end. From the window it should be the current clock. Otherwise a lesson where only chat happened since Tom came in shows him ending at 09:01 rather than 09:31. The test drives the clock to 09:31 and checks three things: Tom's row runs 09:01 to 09:31 with 30.0 minutes, the running end time is shown, and the duration reads 31 min. It also waits for the web view to finish loading, so no load is left pending when the test ends.

Last, the server echoes the teacher's own messages. In the test, Ann Lee writes "thanks", and the report should label her "(teacher)" instead of a stranger. Names are matched the way the class list matches them, ignoring letter case. The assertion makes sure "not on the class list" does not appear anywhere in that report.